The Search ID results box on the ROM command page acts like an ordinary editable text box. Users can type into it by accident, and pressing Tab puts a tab character into the box instead of moving focus to the next control. To use a found device, the user has to select its ROM ID by hand and then copy or retype it into the Match ROM box. The list should be read-only. Tab should move on. A double click on an entry, or Return with the caret in it, should put that entry's ROM ID into Match ROM and highlight it in the list.

At present `m_searchResults` is created as a plain `QTextEdit` with rich text turned off, a fixed font and fixed-column wrapping. Nothing else is configured on it, so it accepts typing and treats Tab as a character. The page only fills it with search entries. Nothing links an entry to the Match ROM box, so the user has to select the text and transfer it by hand. Select Device, by contrast, leaves only the digits of the ID in `m_matchRomIdBox`, and a taken ID should end up in the same form.

My plan is to make the box read-only. I will keep mouse and keyboard selection through the text interaction flags, so the caret can still move and Return can use it. I will also turn on `setTabChangesFocus`. For the actions I will install an event filter on the page. The filter watches the viewport for a left-button double click, because mouse events arrive there, and it watches the widget itself for Return or Enter key presses. I could subclass `QTextEdit` instead, but an event filter keeps everything inside this page and leaves the widget's object name and type unchanged. The filter consumes an event only when a ROM ID is actually taken. In every other case the event falls through to `QWidget::eventFilter`, so an ordinary double click still selects a word.

To locate the entry, I will match the whole plain text against a pattern shaped like the text `SearchEntryText` writes: "Device (n) =", then blanks, then eight hex bytes separated by spaces. I need to confirm that the format really is uppercase hex with single spaces. I will take the match whose span contains the position, and I will let the trailing blank after the ID count as part of that entry. Without that, a click just past the last byte would miss. For a double click the position comes from `cursorForPosition`. For Return it is the start of the current selection. The captured bytes go through `ParseRomId` with `RomIdCheck::DigitsOnly`. If parsing fails I return false rather than searching further. On success I select the captured ID in the list so the user can see what was taken. I then write `RomIdText(*id, RomIdLayout::Digits)` into the Match ROM box.

The header needs the `eventFilter` override, declared protected, and the private `takeListedRomId`. I also need includes for `QKeyEvent`, `QMouseEvent` and `QRegularExpression`. Since `mouse->position()` is used, I should make sure the Qt version in use provides it.

Tests should cover several cases. A double click inside an entry, and one on the blank just after its ID, should both fill Match ROM with digits only and select the ID. A double click on a header line or on empty space should change nothing. Return with the caret inside an entry should behave like the double click. Tab should move focus away from the box. Typed characters should not change the list.